For a today's album, the record's "page" field holds whatever address the landing page happened to be reached at, which may be a redirect or a non-canonical form. It should hold the album's canonical page address, built from the owner and album id, so records stay consistent and comparable.

Right now the listing sets album.page from landing.address, so the recorded page depends on how the fetch arrived rather than on the album itself. I want it built from the owner and album id under the site root: photos, then the owner, then albums, then the id, with a trailing slash. I'll guard the owner with a plain-name pattern of letters, digits and a few punctuation marks. An owner with anything else gives an empty page, rather than an address that might be malformed. I'll take that over falling back to landing.address, which would bring back the same inconsistency. The helper needs QRegularExpression and probably the site-root constant from the site profile header.

In the test for a today's album record, I'll pin down that "page" equals the canonical address for owner alias "tester" and the test's albumId, with the trailing slash. It should be checked next to the existing owner and address assertions.